The station can only report to a terminal or write JSON lines to stdout. Operators want to watch a running station live in a browser through an `--http [ADDR:]PORT` option. That page should receive the same per-line JSON events that `--json` prints, whether stdout shows the table or the JSON.

Today StationJson holds a raw `std::FILE* out_` and writes each object straight to it with WriteText. The run objects go through a DirectOut named `direct_`, which JsonEvents writes to at once, under the station's lock. Nothing else can see those lines. For the screen I need every line in two places: the stream, and a callback that publishes it as a screen event. I also need the stream to be optional, because in table mode the text view owns stdout and the JSON view feeds only the screen.

So I replace both the pointer and the DirectOut with a single TextOut subclass, LinesOut. Its Write calls the copy function if one is set, then writes to the FILE* if it is not null. Write(Object) and JsonEvents then go through the same sink, and no run line skips the copy. Letting the stream be null is neater than a second report class. The copy is a plain std::function set by CopyLinesTo, and it must be set before Started so the first line reaches the screen.

The members have to be reordered so that `out_` is built before `runs_`, which takes it by reference. A test should check that every object line, including its newline and the run events, reaches the copy, and that a null stream writes nothing and does not crash.